Each command's test file checks its own failures in its own way. The dump tests cover an unopenable file and malformed input, and the get, save, put, check and usage tests each cover their own. Nothing checks every command alike for exit status, empty standard output, an error line reported once, and no file touched or created. I want one place that holds all commands' failure cases to the same rules.

Today the dump tests have a case, AFileThatCannotBeOpenedIs1AndAMalformedOne2WithItsLine. It runs dump on nothing.ini and expects status 1, empty output, and an error starting with errorLine(66). It then writes a continued-key file and a sixteen-character section name and expects status 2 with "bad.ini: line 7:" or "long.ini: line 4:" in the error. Similar failure checks sit scattered across the save, check, put, get and usage tests. Each checks a different subset: some look at stdout and some at file contents, and only put checks that the error is reported once. I am moving all of them into a single table-driven failures test. Each case there holds the arguments, the exit status, the expected leading error code or 0 for any message, a text the error must mention, and optional stdin.

For dump, the same two inputs are carried over as cont.ini and long.ini, and the line numbers stay the same. The comment explaining how line 7 comes about goes with them. That leaves this file with only the success-side tests. The shared loop should pin down that stdout is empty and that the coded error line appears once where a code is given. It should also check that no file is changed or newly created, which the old dump case never checked.